When an X request fails, the game only learns that some error happened. The failure message gives no hint of which request failed or why. Users on an unusual X setup get a vague reason. The report should name the failing request and the error code so the problem can be diagnosed.

Today record_error replaces Xlib's fatal handler and sets error_seen when the error belongs to our connection, or when there is no connection yet. It ignores the XErrorEvent entirely, so trapped() can only answer yes or no. I want to keep the request_code (the major opcode) and the error_code of the last recorded error, and expose them through a small accessor. Callers building a failure string can then include those numbers. The numbers take more room than the text alone, so I am widening the failure buffer from 128 to 192 characters. I only record the details under the same condition that sets error_seen, so errors from other connections neither flag nor overwrite them.

Only the last error is kept, not the first. If several errors arrive before one XSync, the report names the final one, which I accept. The accessor means nothing when trapped() returns false, so callers should check trapped() first. Separately, window creation should refuse early with a clear message when the display lacks GLX, instead of failing deep inside a GLX call. The call sites that format the message still need a look. A test should trigger a known bad request and check that the recorded opcode and code match.